The player test sources do not share one layout. Class braces sometimes sit on their own line and sometimes not, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, trailing comments have two spaces before them in some places and one in others, and some lines run far past the width the rest of the code keeps to. Please bring the libVLC player test, and the other engine tests that share the same helpers, to one consistent style. Nothing about what the tests check or how they run should change, so that later behavioural edits show up as clean, readable diffs.

The libVLC player test is correct as it stands, but its layout does not follow one set of rules. The fixture `LibVlcPlayerTest` opens its brace on a new line. The lambda passed to `QObject::connect` is aligned under the connect call's opening parenthesis. The comment after `shown` has two spaces before it. `reportOf` packs its ten report fields into a hand-aligned grid. Several assertions, such as the `EXPECT_TRUE` over `shown` and the two `waitFor` conditions, run well past the width of the surrounding code. The sibling tests for real playback, the GStreamer live start and the shared `GeneratedMedia` helper have the same habits, so the whole group is inconsistent in the same ways.

The files follow no one set of rules. I plan to apply a single style mechanically: an opening class brace stays on the declaration line, continuation lines get a fixed extra indent instead of alignment under a parenthesis, a trailing comment gets one space, and long expressions wrap at the same column limit everywhere. Whatever formatter configuration the project uses should probably produce exactly this, so I will run it rather than edit by eye. That way the result can be reproduced and checked later. I should confirm the configuration is the one the build and any CI checks actually use.

I do not want to fix only the worst lines. A partial cleanup would leave the next person to bump into the same noise, and any later run of the formatter would churn these files again. Reformatting whole files now, together with the other tests that share `GeneratedMedia`, keeps the churn in one place and leaves future diffs about behaviour only.

The cases that need care are the ones where layout sits near meaning. In `reportOf`, the brace initializer must keep the field order of `Report` exactly: state, playing, time, length, video output, video size, audio track count, subtitle track count, current audio track, has-media. Reflowing it must not reorder anything. In the helpers, the adjacent string literals that build the lavfi filter chain and the long ffmpeg argument list must stay intact, so no separator is lost or added when lines are rewrapped. The gtest streaming after `EXPECT_TRUE` must still attach its failure message to the same assertion after wrapping. The empty `RealClip` class body and the `PrintTo` function only change shape. The `INSTANTIATE_TEST_SUITE_P` values must keep the same four clip cases and the same name lambda.

Nothing outside the tests needs to change. No production code, helper API or test name is touched, and the `LibVlcPlayer` and `GstPlatformPlayer` members keep their initialisers. The `std::unique_ptr<GstPlatformPlayer>` member simply wraps before its `=`.

To check the work, I will rebuild the tests and run them. The same cases should pass as before, with the same parameterised names for `Engines/RealClip`. Running the formatter in check mode over these files should then report nothing. That is the real guard against drift, and it is worth wiring in if the project does not already enforce it.